When a host starts a direct (non-relay) call, the host view never learns how guests outside the local network can reach it. The router line stays empty, no public address is offered, so the internet invitation link is missing, and "Проверить" does nothing. The view should show what the router did with the port, and offer the invite link on the public address once it is known. "Проверить" should re-check the port, and the view should show "unknown" while the check runs and then the answer. Without this, direct calls can't be shared beyond the LAN.

Right now `CallBinding::reachOf` returns an empty reach, with a comment saying the session publishes no mapping, public address or port check yet. `mainInvite` therefore has no public address and gives no internet link in direct mode. The "Проверить" button goes through an optional `checkReachability` callback that nobody sets, so pressing it is a no-op. The view-side struct `HostReach` holds display strings, but nothing on the session side fills it.

The session now owns this knowledge. It exposes `mapping()`, `publicAddress()`, `reachable()` and a `checkReachability(address)` method, with matching changed signals. So the binding should read them directly instead of going through an injected callback. I drop the `checkReachability` std::function and call the session's method. I connect `mappingChanged`, `publicAddressChanged` and `reachableChanged` to `showHost()` the same way the relay signals are already connected. Since `HostReach` now names the session's own concept, I rename the view struct to `HostReachText`. I update its uses in HostView, the binding and the existing host-view test.

For this test file I want an end-to-end check that stays off the network. `CallRig` gains an optional `HostSession::DirectReach`. The test points its router settings at a `FakeRouter`: gateway and local IPv4 on loopback, NAT-PMP and SSDP ports from the fake, short 300 ms timeouts. The echo service is a `LoopbackHttpServer` that answers "127.0.0.1". `probeDelay` is zero so the first check starts right away. After hosting from the panel I wait until the view reports reachable. Then I check three things. The reach line reads "Роутер открыл порт <port> (NAT-PMP) ✓" using the hosted call's actual port. That line is visible. The main invite starts with qev://127.0.0.1:<port>/.

The subtle part is the re-check. Clicking "Проверить" should first reset reachable to unknown and then report true. I need both steps seen by the view, not just the final state. I hook `reachableChanged` with a queued connection so the binding's own handler has already refreshed the view. I record `view.reach().reachable` each time and expect exactly nullopt then true. The check button must be enabled before the click, which also confirms a public address is present.